Five catalog entries still have no gauge behind them: the Turn_Coordinator (25), Directionnal_Gyro (27), Magnetic_Compass (36), Accelerometer (37) and Radio_Altimeter (39). Panels that reference these slots come up with nothing drawn there, so the basic flight instruments are incomplete. All five should be real gauges. Each should draw from its own bitmaps, move its needles or cards from the simulator values, and show the metric or British face according to the panel's unit setting, the same way the neighbouring instruments already do.

In the catalog, slots 25, 27, 36, 37 and 39 are marked CATALOG_UNBUILT, while their neighbours (attitude, altimeter, ADF, VOR1) are CATALOG_GAUGE entries bound to gauge objects. The catalog itself only needs those five lines changed to CATALOG_GAUGE with the matching gauge_turn_coordinator, gauge_directional_gyro, gauge_magnetic_compass, gauge_accelerometer and gauge_radio_altimeter symbols, keeping the numbers and comments. The work is elsewhere. Each gauge has to be defined and exported under that name, the bitmap IDs have to be reserved in the resource header, and the gauges have to be registered in any table that picks a face by units. Slots 40 to 42, the levers, stay unbuilt for now.

I am following the pattern the ADF and altimeter set, not inventing a new mechanism. Where the British card, strip or pointer is a separate image, it is hidden or shown per unit system. The radio altimeter has a British face over the metric one, so it joins the face_indicators table after On_Text_Switch, at the end.

The tests should check needle angles at known points. For the turn coordinator (token 70) that means level, about ±4.5 and the stop. For the accelerometer (token 351, 1/624 g) it means below -5 g and above +10 g, plus where the memory hands sit at load. For the radio altimeter it means the decision-height set points in metres and in feet through ft(), and the height pointers at rest. The face tests should also pin which images are visible in each unit mode. Two entries, pointer_failed and pointer_unpowered, still need a look to confirm they are complete rows.